Three command-line tools each carry their own identical copy of a small class that routes the engine's message boxes to the error stream. The copies can drift apart, and any new tool would add another. The tools should share one console message sink from the platform layer and behave exactly as they do now.

Each tool defines its own ConsoleMessages class against platform::IMessages. The program that takes PROGRAM_FOLDER, GAME_ID and GAME_NUMBER has one. So do the snapshot tool that writes OUTPUT.png and corvanet-game-previews. ShowInfo writes the text to std::cerr. Confirm prints the text and always returns false. ShowError prints "title: text". Beep does nothing. The three bodies match, so the duplication is the only problem. The fix is a single platform::ConsoleMessages, declared in platform/core/console_messages.h, which each tool includes in place of messages.h.

I am putting it in platform/core next to the interface, not in a shared tools helper, because it belongs to the messages abstraction and the snapshot and previews tools already depend on platform. The behaviour has to stay exactly the same. Confirm must still answer false, so a batch run never waits on a prompt, and the output must keep going to the error stream. A test should check that: Confirm returns false, ShowError writes "title: text" on one line, and Beep produces no output. The new source also needs adding to the build. Any tool that links only to engine code should probably be checked to make sure it still links.